Hashing pieces across several worker threads is slower than it should be. With large reads, each worker's per-round buffers for all its lanes grow past what a core's L2 cache holds, so data copied out of the page cache goes through memory before it is hashed, at a clear CPU cost. The end of a run is also unbalanced: one thread can be left with a final round alone, or batches shrink until too few lanes are filled for the vector unit. Hashing should stay cache-friendly and keep every thread and every lane busy to the end.

Today the constructor sizes `slice_` by starting at `LargestSlice` and halving while all workers' buffers together exceed `BufferBudget`, or, with one thread, exceed the larger of the piece length and `SingleReaderBuffer`. Nothing bounds one worker's round, `lanes * slice_`. With 256 KiB slices and several lanes, a round reaches 4 MiB. At that size the copy out of the page cache no longer stays in L2 before SHA-1 reads it, and it costs about 15% more CPU. I'll cap one worker's round at 1 MiB as a third condition in `tooBig`. The halving still stops at `SmallestSlice`, so with very many lanes a round can stay above the cap. That is acceptable as a floor. The final rounding of `slice_` to the piece length stays as it is.

The scheduling in `Work` takes `min(fair, laneCount, end - first)`, where `fair` is the remaining pieces divided among threads. Early on that is a full set of lanes, taken greedily, so the last round can land on one thread while the others sit idle. Near the end `fair` shrinks, and the batches leave SIMD lanes empty. Computing the fair share per call can't fix both problems. Instead I'll fix one batch size up front. I round the piece count up to whole rounds of `threads_ * lanes`, make that many rounds times `threads_` batches, and divide the pieces evenly among them. Each thread then gets the same number of batches of equal size. The size is never above `lanes`, and the `min` with `laneCount` and `end - first` still applies. When `pieceCount_` is zero, `batches` is zero, so the division guards against that and `batch_` falls back to 1.

The class needs a new `batch_` member next to `slice_`, defaulting to 1. Tests should check three things. Slice selection should keep `lanes * slice_` within the cap unless the slice is at its floor. Batch sizes should come out equal and should not exceed lanes for awkward piece counts, such as one more than a full round. A piece count of zero should still give a batch size of 1.